Several test files each carry their own helpers for writing, reading and checking files, plus their own way of setting up a stub game. Every fixture repeats this work, and the names differ from file to file. The tests should share one set of file and game helpers so that each test reads the same way and this setup lives in one place.

The fixture header is losing its static helpers WriteTextFile, ReadTextFile, ReadPlainText, PathExists and MakeFolder. In their place it brings in the shared testfiles helpers through using-declarations: WriteBytes, ReadBytes, Exists, MakeFolders and PlainText. The help-text tests still call the old names in four places. It writes Korvanta.ini for each case, asserts the file is absent when a case has no ini, and at the end checks that reading the configuration left the file's bytes unchanged. In the second test it writes a truncated KorvantaLanguages.ini. Once the fixture stops declaring those helpers, this file will not compile. So I am renaming the calls and keeping their meaning: WriteBytes for the writes, Exists for the assertion, ReadBytes for the byte-for-byte check.

I keep the byte-level helpers rather than a plain-text reader on purpose. The final assertion compares exact bytes, including "\r\n", and it is what proves nothing was rewritten, so a reader that normalises line ends would weaken it. I am not switching these writes to Configure either. The cases deliberately write odd ini contents, and the second test writes the languages file, not the configuration. I will still check that the old ReadTextFile returned an empty string for a missing file and that ReadBytes does the same, since some assertions may depend on that. The tests' expectations stay as they are: the help text still follows the ini's language, and missing lines still fall back to English.